Several test sources no longer match the project's formatting style. Helper functions such as load, pixel and ball_path are written as one-line bodies. Some statements and loops run well past the column limit, and a few trailing comments and includes are out of order or misaligned. Running the formatter over the tests rewrites these files, so any real edit shows up mixed with unrelated layout churn. The test files should be brought in line with the formatter's output, with no change in behaviour, so that the formatter leaves them alone and later diffs stay clean.

This test file has three one-line helpers. load wraps image_load in an ImagePtr, pixel indexes image.pixels by y * image.width + x, and ball_path builds "gfx/3Dball-" plus a letter plus ".ppm". Each body sits on the same line as its signature. A few other lines are too wide: the sum of three std::labs terms in the colour-distance check, the for loop that checks every pixel of the cylinder's middle row is non-zero, and the temp_directory_path expression in the generator test. The formatter breaks all of these differently from how they are written, and that is the only problem here.

The fix is to write each line exactly as the formatter would produce it. Short function bodies go onto their own lines inside braces. Long expressions break at a binary operator or after the equals sign, with continuation lines aligned under the first operand. A single-statement loop keeps its body on the next line without braces, because that is how the nearby code already looks. I could add braces or reorganise the loops, but that goes beyond formatting and makes the change harder to read. Running the formatter over the files and accepting its output is the simplest route, since the goal is that a second run changes nothing.

The sibling test files need the same treatment. One has an include for <functional> that should move into sorted position. The same one also has a trailing comment that is one column off, and another has two comment columns that need to close up. A long INSTANTIATE_TEST_SUITE_P call should be re-wrapped. In every case this is layout only.

The main risk is changing meaning by accident. The streamed messages must still attach to the same EXPECT, for example the "<< x" after EXPECT_NE inside the loop. The expression inside labs must be unchanged, and operator precedence in the shifts and masks must be kept. For testing, I build the suite, run it, and expect the same results. Then I run the formatter again and expect it to report nothing left to change.